Two problems affect the device's server connections. First, a connection that sits idle is never kept alive, so a server or router may drop it without warning between operations. Second, when a connect fails, the watcher gets only a copy of the error's message. It cannot tell a certificate that does not verify, whose fingerprint the user could accept, from a server that no longer offers TLS. The device should keep idle connections alive after a configurable idle time, and connect failures should reach the watcher as the original error.

Today TSynDevice builds its three servers (general, ascii, binary) and a file watcher, but nothing touches a connection between operations. For keep-alive I'll give the constructor a `keep_alive_idle` duration, defaulting to one minute in the header, and own a TKeepAlive built from the three servers and that duration. Its job is to send NOOP on a connection that has been idle that long. Teardown order matters. The destructor disconnects all servers first, then resets `keep_alive_`, and only then waits for the connect and disconnect threads. That way the keep-alive never outlives the device, and it stops before the wait loop. I'm relying on its reset to stop whatever it runs, which I still need to confirm in TKeepAlive itself. A server test should pin down that NOOP goes out only on an idle connection and never in the middle of an operation.

In ConnectorDone, the catch for std::exception wraps `failure.what()` in a new runtime_error, which throws the type away. I'll pass `failure` itself to ConnectFailed. A caller can then catch EFtpCertificateRejected, read its Fingerprint and offer acceptance, or recognise EFtpTlsRequired, including the new no-longer-offered reason. The catch-all for unknown exceptions still reports "Unknown Error". I'll add an Encrypted() accessor forwarding to the general server and move the recording watcher into a shared test support file. A device test should run a listing, a download and an upload across TLS and passive-mode combinations and check Encrypted().